The simulated device used in tests tells us too little to check the client against it. A test cannot see which requests actually reached the device or in what order, and cannot tell whether the device gave up on a request that stopped arriving. Several situations also cannot be staged: a device that loses one request and silently carries on, a device that is slow to answer only its identity probe, and a device whose patience for an incomplete request is shorter or longer than the fixed value. Tests need all of these to cover retry and timeout behaviour.

Today TSimDevice::Run collects bytes and, if a partial request goes quiet for longer than the class constant RequestQuietLimit, clears the buffer and sends a 408. Nothing records that this happened. Serve parses the request line, applies the general Late delay and any per-request late= delay, then answers. Only LastUpload is visible from outside. So a test can see what the client received, but not what the device saw.

I'll add a record of every request line served, plus a count of requests cut off with 408. Both are updated from the device thread and read from the test thread, so they are guarded by the existing Mutex. Requests() and CutRequests() return copies under the lock. The quiet limit moves from the static constant into TOptions, with the same 3000 ms default, so one test can shorten it while the others behave as before. Any other user of RequestQuietLimit will probably need to switch to the option, and I still need to look for them. I also add a ProbeLate option that delays only /id.txt, on top of Late. This one option is enough to make the probe slow without touching the rest of the traffic.

A target containing ignore=1 is recorded and then left unanswered. The device moves on, so the next request is still served. I record it before the early return, so that Requests() shows the lost request too. Tests should check that the order of Requests() matches what the client sent, that an ignored request shows up there but gets no reply, that a stalled partial request raises CutRequests by one, and that ProbeLate delays only the probe.